Saving recovered data from the save-records dialog gets slow on deeply nested folder trees, which damaged files often produce. For every checked folder, the job list repeats the full path from the root, naming and resolving each ancestor again. A tree with many checked items nested deep costs time and memory in proportion to depth times item count, not tree size. Building the jobs for the checked tree items should cost roughly the tree's size. The folders each job lands in must stay the same, and their names must keep their depth-based form.

Today SaveJobsFromTree walks the checked items of the CXHtmlTree. For each one it climbs GetItemParent all the way to the root, reverses the chain and builds a SavePathStep per ancestor. That means calling GetItemText, Utf8ToUtf16 and SaveFolderNameOf for every level, with the step's depth equal to its index in the chain. Checked siblings and descendants deep in the tree therefore redo the same ancestors over and over, and the cost is quadratic in nesting. The model-side SaveJobsFromModel is being reworked the same way. The save runner now learns every job before running and finds a folder by climbing from a key through known parents to one already made. So a job no longer has to carry its full path. It needs only the steps no earlier job has named, plus the depth of its first step and the key of the item just above that step.

I keep a map from item ID to depth. Climbing from a checked item, I stop at the first ancestor already in the map. If I stopped on a real item, the job's depth is that item's depth plus one and parentKey is its ID cast the same way as the step keys. Otherwise the chain reached the root, so depth starts at zero with no parent. Each new step records its absolute depth, job.depth plus its index, in the map and passes that depth to SaveFolderNameOf, so names stay as before. deepHits still comes from the last step, the checked item itself.

Edge cases: a checked item whose ancestors are all named yields a job with a one-step path. Because GetNextCheckedItem probably visits items in pre-order, a parent is named before its children. This still needs a look, as should whether the runner copes with a job whose path is empty. Tests should pin down that a nested checked set gives per-job paths without repeats, correct depth and parentKey, and the same saved folders as before.